Clicking a mailto: or tel: link that has a new-window target (for example target="_blank") in the main window does nothing today. It should open the system mail or phone program, just as an ordinary mailto: or tel: link does. Users should never get a silently dead link.

In MainPage::acceptNavigationRequest, same-origin URLs are accepted. For sub-frames, mailto: and tel: are refused and everything else goes ahead. For the main frame, a URL goes to opener_.openUrl only when isExternalScheme(url) holds and the type is NavigationTypeLinkClicked. For a mailto: or tel: link with a new-window target, the engine seems to report the navigation here as a main-frame request with some other type, not as a new window. That request fails the link-clicked test, so it never reaches the opener. I am adding a qDebug line for url, type and isMainFrame so I can confirm which type actually arrives.

I could widen the type check for every external scheme. But http links that arrive without a click, such as redirects or scripted loads, probably should not spill out into the system browser. So I only relax it for mailto: and tel:, which can never load in the page anyway. Those go to the opener whatever the navigation type. The rest of the function, including the catch around openUrl, stays the same. A test should check that a mailto: request with a non-click type on the main frame calls the opener. It should also check that a non-click http request to another origin still does not.